The new-word practice window has several visual rough edges. The speaker buttons use the platform's stock volume glyph, which looks small and varies between styles, and they should match the drawn speaker used in the other practice windows. The "选择中文/选择英文" captions on the bottom bar are hard to read against it. The unit info line sits awkwardly at the left above the unit frame. In spelling mode, the hint button jumps sideways every time the rotating rule text changes length. The window should look consistent, and nothing should move while the user types.

Right now, `makeSpeaker` takes its icon from `style()->standardIcon(QStyle::SP_MediaVolume)` with a 32×32 icon on a 44×44 button. That icon depends on the style and looks thin. The memorising window and the sentence window are moving to one drawn speaker icon that lives next to `judgePicture` and `setTextColour`. I'll use the same helper here so all three windows show the same orange speaker. I'll also raise the icon to 40 and the button to 48 so it reads clearly. The helper draws at 128×128, so it scales down cleanly to that size.

The jumping hint button comes from `Timer1Timer`. Each tick sets `lblwordhint` to `RuleLines[m_rotation]`, calls `adjustSize()`, and moves `btnhint` to the label's new right edge plus 8. The three rules differ in length, so the button slides left and right every cycle, right beside the field the user is typing into. `layoutPanels` has the same problem, because it sizes the label to whatever text happens to be showing. I could reserve a fixed gap for the button instead, but the simplest steady rule is to size the label once. Its width becomes the widest of the three rules measured with the label's own `fontMetrics().horizontalAdvance`, plus 8, and its height comes from `sizeHint()`. The button is then placed once in `layoutPanels`, and `Timer1Timer` only swaps the text and advances `m_rotation`. Because the width uses the label's font, a font change only needs a relayout. In `btn2Click` I'll also set the text to `RuleLines[0]` before starting the timer, so the label never shows rule text left over from a previous session. Since `m_rotation` is reset to 0 there too, the first tick shows the first rule again. That is harmless.

The bottom-bar captions come from `makeChoice`, which sets only the font, so the labels inherit the palette colour even on the coloured bar. I'll give `makeChoice` a colour parameter that defaults to `Heading`. The choices elsewhere in the window then get the window's heading colour, and `rbchinese`/`rbenglish` in `pnl_bot` pass `Qt::white` so they stand out on the bar. A default argument keeps the other call sites in `buildChoicePanel` and the spelling panel unchanged in source.

For `lblunitinfo`, `layoutPanels` moves it to `shp_unit->x()` without sizing it, so its width is whatever it was built with. I'll call `adjustSize()` and then align its right edge with `shp_unit->geometry().right()`, keeping the same 6-pixel gap above the frame. That probably separates it visually from `lblfirsttop`, which keeps its place at the frame's left edge. The label must be sized before the move, or the right-alignment would be computed from a stale width.

Several long statements in this file go past the column limit now in use. These include the `RuleLines` initialiser, the `lblnotice` construction, the `pnl_choice`/`lbl_topic` geometry, and the `PlayKeyClick`/`answerMatches` calls in `txtwordKeyUp`. I'll reflow them to match the rest of the files, without changing behaviour.

A test should check that `btnhint`'s x stays the same across several `Timer1Timer` ticks and that `lblwordhint` is at least as wide as every rule. It should also check that right after `btn2Click` the label shows the first rule. Other checks: `Label8` and `Label9` have a white `WindowText`, `lblunitinfo`'s right edge equals `shp_unit`'s right edge, and the speaker buttons are 48×48 with a non-null icon.